When a tunnel comes up on Linux, the configurator has to learn the underlay's MTU and default gateways so it can size the interface and pin each endpoint's route. The goal is that a bring-up starts one process and no more: the single batched run of ip that applies the interface's settings, pins included. Nothing checks this today against a real kernel, so a stray extra command would go unnoticed. I want a root-only test that runs a bring-up in its own network namespace and confirms that exactly one process is started, with the expected commands.

The configurator hands every command to a runner. In tests a RecordingRunner captures those commands, so it is easy to see how many processes a configuration would start. An existing test already checks that each route costs no process of its own: the route lines all land in one batch. That test does not cover the lookups made before the batch, which find the path's MTU and the default gateways. The intent is that these come from the kernel through the routing socket and not from running ip. Only a run against a real kernel can show that those lookups produce the right answers without starting anything.

So I want a test that builds a small, known underlay and checks the whole recorded output. A private network namespace keeps the host untouched. Inside it I create a veth pair whose near end has MTU 1400, give it an IPv4 and an IPv6 address, and add a default route for each family. I mark the IPv6 address nodad so it can be used at once and does not wait on duplicate address detection. The test needs root to create the namespace, so without root it skips rather than fails. I expect to write the namespace helper in the shared test support header, and I still need to check that it runs a callable inside the namespace and returns its result.

The configuration has one IPv4 peer with 0.0.0.0/0 and one IPv6 peer with ::/0, and their endpoints sit behind different gateways. That checks that each family's gateway is found on its own, and that the IPv6 pin carries its device. I point the resolved socket path at a location that does not exist, so DNS handling cannot add work of its own and muddy the count.

The assertion compares the recorded output with a single entry: the batch prefix followed by the full script. The script sets the address, an MTU of 1320 derived from the underlay's 1400, link up, the split-default routes for both families, and a route replace for each endpoint through the gateway I set up. Comparing the whole list at once covers both that there is exactly one process and that the kernel lookups gave the right MTU and gateways.